During the CLI analysis, the composed bond records are kept aside in a scratch file in the data folder so the recording need not read the work table back. The consistency run in the same analysis still walks the work table for every bond row. It should be able to read those rows from what was kept aside during loading, and fall back to the table when that set is incomplete. The records keeper's scratch-file handling is private to it and tied to POSIX calls, so a second keeper would have to repeat it. That handling needs to be shared.

Today RegistrosCompostos manages its own scratch file. The constructor builds a "te8RegXXXXXX" template in the folder, calls mkstemp, unlinks the name, and wraps the descriptor with fdopen in "r+b" mode. Any failure clears completos_. The destructor fcloses the stream. The copy operations are deleted. guarda appends with fwrite and prontos calls fflush. le reads a record at position i times kTamanho with a pread loop that retries on EINTR, keeps reading after a short read, and fails on an error or a zero read. None of this is specific to records. The bond rows that the consistency run will take by row id need exactly the same thing: an append-only file of fixed-size entries, flushed once loading ends, then read back at an offset.

So I am moving the file handling into a store-level helper, store::ArquivoAuxiliar. It offers aberto, acrescenta, descarrega and a const le that takes a byte offset. RegistrosCompostos then holds that helper as arquivo_, built from pasta in the initializer list, and sets completos_ from arquivo_.aberto() after CarregaLayoutAtual. The destructor and the deleted copy operations go away, because the member owns the resource. I still need to confirm that the helper is non-copyable, so the class stays non-copyable implicitly. The cerrno, cstdlib, unistd and cstdio includes are no longer needed. The header comment stops promising a nameless file. Whether the helper removes the file at creation is its own concern, and I should check what it actually does before describing it anywhere.

Behaviour has to stay the same. A failed open, a failed append, a failed flush, row ids out of sequence, or an index outside the range from 0 up to quantos_ still leave the set incomplete or make le return false. The offset is now computed as a std::uint64_t instead of off_t. That is harmless after the i >= 0 check, but the helper must do the EINTR-safe full read that the old loop did.

Alongside this, the CLI analysis gains a pair of keepers that its bond callback feeds. ParametrosConsistencia gains vinculosGuardados, and the consistency run uses it only when prontas confirms the kept count matches the table. Tests should cover several things. A round trip of records by row id. A folder where the file cannot be created, so prontos returns false. A non-consecutive row id. le outside the range. And a consistency run whose results are the same with and without the kept bond rows.